When the settings file cannot be written, TavikPrivate_setFileSetting should say so by returning ERR_DEVICE_WRITE_DATA_FAILED, and the file should keep its previous contents. A caller that gets success for a value that was never stored cannot know the setting is lost.

I probably need a shared path in which a failed write of the settings file becomes an error code rather than being dropped. That path is not only this private handle: the power manager's ready report, the telematics start-up keys, the backlight writers and the controller's learnt factor all write the same file. The backlight controller's trace text shows that the write goes through a ".tmp" file and that creating it can fail. So each writer needs that failure passed up to it, not make its own check. I still have to look at whether TavikPrivate_setFileSetting returns its own code or the settings layer's.

The test for this handle writes "Key"="old" while the file can still be written and takes the file's bytes. It then makes the settings file unwritable and tries "new". It should pin two things: the call returns ERR_DEVICE_WRITE_DATA_FAILED, and the file is byte-for-byte what it was before. That second check rules out a half-written or truncated file.